Some of our programs set GL_UNPACK_ALIGNMENT to 1 and keep their own texture table and checks, so they cannot use BMP_Texture. Today they must copy the whole loading sequence: read the file, generate and bind a name, build the mipmaps, set the filters. They must also lay the rows out themselves, or odd-width images upload sheared. We want one shared way to load a BMP into any texture name the caller chooses, with the rows either as the reader pads them or packed tight. Every program would then load and refuse files the same way, with no copied code.

BMP_Texture returns at once for a null file. Otherwise it resolves the path with data_path, reads it with bmp_read_file and refuses the file through refuse_texture if no image comes back. It generates and binds table[slot], builds mipmaps straight from image.pixels and sets both filters to GL_LINEAR. Those pixels keep the reader's row padding, which suits the default unpack alignment of 4. The header also exports refuse_texture and build_texture_mipmaps, so a loader of its own can share the refusal line and the mipmap check. That loader still has to repeat everything around those two helpers. Under alignment 1 it also has to strip the padding itself.

I want to export the whole sequence instead of the pieces. It becomes one function that writes a new texture name through a pointer and takes a choice of row layout, padded or packed. Then refuse_texture and build_texture_mipmaps can move into an anonymous namespace and out of the header, and the header no longer needs <string>. BMP_Texture keeps its null check and becomes a thin call that asks for padded rows, so its behaviour should stay as it is.

For packed rows I copy width * 3 bytes from each image.row(y) into one vector, which needs <cstring> and <vector>. That allocation can fail on a large image. I catch std::bad_alloc (hence <new>) and refuse the file with "out of memory", so it ends in the same one-line message and exit status 1 as any other failure. I do the packing before glGenTextures, so a file refused for want of memory never leaves a generated name behind. I index with size_t so that width * 3 * height cannot overflow an int. When width * 3 is already a multiple of 4, the two layouts hold the same bytes, so the copy costs memory but changes nothing.

Callers of the removed exports have to move to the new function, and finding them still needs a look. A test should load an odd-width BMP with packed rows under alignment 1 and check that the uploaded texels match the image row for row. It should check that BMP_Texture still uploads padded rows and still ignores a null file. It should also check that refusals keep the "PROGRAM: cannot load texture "FILE": REASON" line and exit status 1.